The VLESS interop tests leave three behaviours unchecked. The TCP/UDP matrix skips the UDP round trip for the Vision case without mux, even though Vision is meant to carry UDP too. Nothing checks that traffic which is not valid VLESS (plain HTTP, a too-short greeting, an unknown user id) reaches a configured fallback byte for byte, or that without a fallback such a connection is simply closed. Nothing checks that a client id with altered bytes 6 and 7 still authenticates and that a `vlessRoute` routing rule can match on those bytes. Coverage for all three is wanted.

Today `TcpAndUdpArriveIntact` runs its UDP section only when `k.flow` is empty or `k.mux` is set. That excludes exactly one row of the matrix, the "Vision" case with `qiro-hovn-vision` over TLS and no mux. The comment inside that block already says Vision carries UDP as one multiplexed session and that plain VLESS frames each datagram with its length, so the guard contradicts its own explanation. I will drop the condition and keep the scoped block, so every case sends its datagrams and checks that sizes are kept. If Vision UDP is broken, this will now show it.

Fallback needs its own test rather than a new matrix row, because it needs a second server configuration and raw, non-VLESS clients. I will start two servers with no security. One has a `fallbacks` entry whose `dest` is the port of a threaded TCP echo. The other has no fallback. Three inputs go to the first server, and each must come back whole from the echo. The first is an ordinary HTTP GET. The second is "short", which is fewer than 18 bytes, so no decoding should be attempted at all. The third is a zero version byte, a 16-byte id of 'k' bytes and trailing padding, which is well formed but carries a wrong id. The short case is the interesting edge: the server must hand over what it has, not wait for a full header. The wrong-id input sent to the server without a fallback must end with the peer closing the connection.

Routing needs a third test. The server gets a `routing` rule with `vlessRoute` "16962" and outbound tag "blocked". Two clients point at the same echo through that server. One uses the configured id. The other uses a routed id whose bytes 6 and 7 differ, probably chosen so that those two bytes read as 16962. The plain client's "through" must echo back. The routed client must be authenticated, since a rejection would also close the connection, yet be sent to "blocked", so its peer closes. The check that pins this down is `echo.accepted()` equal to 1. A closed socket alone cannot tell a rejection from a block, but the echo's accept count shows that only the plain client's connection got through.

This depends on helpers I still need to check or extend. `ServerDoc` has to accept trailing JSON for fallbacks and for routing. `ClientDoc` has to take an optional id, `kRoutedId`. `ThreadedTcpEcho` has to expose `accepted()`. `LoopbackClient` has to offer `PeerClosed()`. `FreeTcpAndUdpPort` is used for the client inbounds. The server side also has to accept ids that differ only in bytes 6 and 7 and expose them as the route value. If that logic is missing or incomplete, it needs work too.

For the test itself: the loop over requests must compare exact echoed bytes, not just lengths, because "whole" is the claim. The closed-connection checks should send first so that the server actually reads the header before closing.